Copying a store into PostgreSQL moves the user rows, but the copied users get no database login roles. Since PostgreSQL logins now go through those roles, nobody could log into a freshly copied store. The copy should create the roles, and tell the operator how many users still lack a role password.

Today runCopyCommand copies each table, adds up the rows and prints "Copied N rows to …", then returns. On PostgreSQL, logins now go through each user's database role: LoginStore::login connects as the user, and user add and the test helper give each user a role. A copied store has user rows but no roles, so a login would fail. I can't set real passwords here, because the copy only carries the stored digests. So after the copy, when target.dialect is PostgreSQL, I configure and open the target, call PgRoles::syncRoles inside a Transaction, commit and close. The comment will say the digest becomes the role's password at the user's first login.

syncRoles returns a count of pending users. When it is above zero I print how many will set their role password at first login. Other dialects behave as before. The sync probably has to run as the URL's administrator role, the one allowed to create roles, much as the user command's help asks. A test should copy into PostgreSQL and check that every copied user ends up with a role, and that the pending count matches.